When a channel or the telemetry closes, its closing frame can sit waiting for a full sink while the channel still holds its own lock. The thread that would make room may need that same lock: the file sink takes it to report a new file, and the network sink takes it to report a restored connection. So a close can stall until the drain time-out and then be lost. Closing should never wait on the sink while holding the channel's lock, whether the sink is full or offline. The frame should still arrive, behind the records already waiting in the rings.

Today, Store_Closing runs under m_cLock and loops. It stores the frame, and on eNo_Room it calls Pause_For_Sink, and it keeps going until Wait_Over. The caller is still holding its channel's lock throughout. Only an offline sink escapes that loop: it sets the bit in m_uClose_Deferred so the channel can wait in Wait_For_Sink without its lock. The drain that Put_Direct runs ahead of a close uses eDrain_Not_Offline, which also waits a while for a sink that is merely full. Telemetry's Flush takes m_cLock and calls Deactivate, so its close record's Send can wait the same way under that lock.

I could give the lock up from inside CThread_Rings, but the rings do not own the channel's lock. Keeping the one existing mechanism is simpler. I turn the frame back whenever the sink lacks room, full or offline, and let the lock holder wait after releasing it. For that I need a new drain kind that returns false as soon as a pass is blocked. Store_Closing then tries the store exactly once and marks the channel deferred on eNo_Room. The matching wait, Wait_To_Close, does three things in turn. It waits for the sink to come back with Wait_For_Sink. It drains the rings so their records go ahead of the close. Then, unless the wait begun at start is over, it pauses briefly so a sink full of other frames can make room. It returns false once the time-out has passed, and the frame is given up.

Callers have to change to match. Flush should stop holding its lock across the whole close: it tries to send the close, and while Close_Deferred says it was turned back, it unlocks, calls Wait_To_Close, relocks and tries again. It keeps one start tick so the retries share a single time-out. Telemetry then needs the rings header, and the close send should become a helper that both Deactivate and Flush can call. The trace channel's close path probably has to move from Wait_For_Sink to the new wait, which I still need to check.

A test should cover three cases: the sink full for the rings' records, full only for the close, and offline. In each, Put_Direct with the close has to return a non-OK result quickly, and Close_Deferred must report true once and false the second time. Wait_To_Close must return true, in the offline case once a helper thread restores the sink. After that the close must store. The counting sink should refuse non-data frames while offline, as the network sink does.